Only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER have stores behind them today. Programs written for Windows also use HKEY_CLASSES_ROOT and HKEY_USERS, and on those roots they find nothing. The registry tool and the window saver cannot use them either. HKEY_CLASSES_ROOT should show the machine's Software\Classes, and HKEY_USERS should hold the current user's own store under the user's numeric id, as on Windows. Writes through either root must land in the same store as the original, and read-only facts must appear there too. Any path under HKEY_USERS that is not the user's id must have no store.

HiveMounts returns a fixed list of mounts. There are machine.db at the HKLM root, the settings store below SettingsHivePath, and user.db at the HKCU root, plus read-only fact mounts such as international and shell-folders under HKCU. FindHive picks the matching mount for a root and path and sets Inside to the part of the path below that mount's Path. No mount has HKEY_CLASSES_ROOT or HKEY_USERS as its root, so every lookup there fails. The cause is simply that nothing is mounted on those roots.

I don't want to add new stores. Both roots are views of stores that already exist, so I will derive mounts from the existing list: every mount of a source root that lies below a source path gets a copy on the alias root below a target path. One helper covers both roots. Classes uses HKLM with {"Software","Classes"} and an empty target. Users uses HKCU with an empty source and {getuid()} as the target. Because the copies go through the same mount list, FindHive's matching keeps working unchanged, and fact mounts such as the language tags under HKLM come along for free. Each copy carries an Alias flag, probably so that code which opens or lists stores does not treat the copy as a second store; I still need to check where that flag has to be honoured. Rewriting the root and path at open time would also work, but it would duplicate the prefix logic in every caller.

The hard case is a mount that sits above the source path rather than below it. machine.db sits at the HKLM root, and Software\Classes is inside it. Its copy on HKCR must be placed at the target path, and every lookup must re-enter the store at Software\Classes. So a mount needs a Base, and FindHive must build Inside as Base followed by the rest of the path. Names are compared with SameKeyName, so SOFTWARE\classes matches. A mount that shares only part of the prefix, such as one under Software with a different second name, fails the equality check and is skipped. I loop to the original count so that copies are not copied again. I copy the mount before push_back, because reallocation invalidates the reference. THiveMount gets Alias and Base fields. The registry tool has to accept HKCR and HKU and name all four roots in its error message, and the window saver needs the two root types.

Tests should write through each root and read through the other, including a differently cased path. They should read the fact mounts through both aliases and confirm those stay read-only. Listing the HKU root should give only the uid. Opening a key directly under HKU, or another user's id, should give ERROR_FILE_NOT_FOUND, and writing at the HKU root should give ERROR_ACCESS_DENIED.